The simulation-side collision code reaches into the race layer for the current tick and the bike table. It does this by pulling in a frame-level game header. Physics should not depend on race or frame state. The per-tick simulation data should be readable from the sim layer on its own, so the sim code builds and tests without the race machinery.

This file handles bike-to-bike contact. Today bike_bike reads g_race.tick to choose between collide_mode_force and collide_mode_joint. It does that by checking whether either bike's last_contact_tick equals the current tick. The local slot_bike helper returns g_race.bikes[slot] for slots in range. Both reads come through frame/game.h, so a sim source is tied to the race and frame layers. The tick, the bike pointers, the gate drop tick and the control kinds really belong to the simulation. The fix is to read them from g_sim through sim/state.h. The race code keeps g_race for running order and similar race-only data, and it now defines race_state g_race itself.

In this file I only need the tick and the bikes. I'll swap frame/game.h for sim/state.h, plus base/units.h, which probably supplied something game.h used to bring in. I'll still need to check that nothing else here depends on game.h.

The same swap has to happen in the race rules, the headless driver and the ground tests. The tests should set g_sim.bikes and g_sim.control_kind, and clear g_sim.bikes on teardown. A test should confirm that the collide mode changes when last_contact_tick matches g_sim.tick. It should also confirm that slot_bike returns nullptr for negative slots and for slots at or past max_riders.